When the backend restarts on the same port while the chef's order display is running, there is no check that the display reconnects to the new hub, joins it, and shows pushed orders again. The display must recover without a manual restart, so kitchen staff keep seeing orders.

The chef display's tests cover the first connection and pushes through the hub, but not losing the server and getting it back. After the HubServer goes away, the client should report "Reconnecting". When a fresh server listens with TLS on the same port, the client should reach "Connected". The new hub gives a new connection id, so the client must not keep the old one. It has to send Join to the new hub, or pushes will not reach its list. Some of this may depend on reconnect logic elsewhere that still needs a look.

I'm adding a test that resets the server, waits for "Reconnecting", and starts a new HubServer on the saved port. It stubs GET chef/orders with an empty array, since the client reloads after reconnecting. Backoff can be slow, so the wait for "Connected" gets a 10-second timeout. The test then checks three things: exactly one Join record on the new hub, that chef.connectionId equals the hub's last id, and that a pushed order ends up in chef.orders.